The code that finds the n-th word of a line and the code that measures a line's leading blanks is written out by hand in several places: the definition checker and the fast path for plain lines. Each copy can drift from the shared helpers. Those places should reuse the shared logic, without allocating a string for each word read.

Today `get_split` walks the text, counting words separated by `is_space`, and builds a `std::string` copy of the one it wants, or "" when `n` is negative or there are too few words. `check_def` needs only the first word to compare against a keyword, so it repeats that scan inline on `line.text.view()` rather than pay for a copy. Similarly, `remove_leading_spaces` counts leading `' '` characters and treats a blanks-only line as having no indent. The plain-line path in `set_lines` repeats that count and that special case by hand on a `LineText`. I will move each core into a function that works on a `std::string_view`. `split_view` returns a slice of the input, and `get_split` becomes a thin copy of it. `indent_of` returns the count, and `remove_leading_spaces` erases that many. Because `LineText` converts to a view, both callers can use these directly.

Behaviour must not shift. A negative `n` or a missing word gives an empty result. Only `' '` counts as indentation, not tabs or other `is_space` characters. Empty and blanks-only text report 0. Tests should cover these cases, plus that the word returned by `split_view` points into the caller's text rather than into a temporary.